The grades and absences sheet can finalise or reopen a class even when another desk has changed that class's state since the sheet showed it. Such a change should be refused with nothing written and a clear message, so that one desk's decision does not silently overwrite another's.

Today the sheet hands the shared class-state routine a predicate that judges the stored situation, and reports a refusal through avisa_mudanca_recusada. The sheet only shows a state as open or closed, so such a test probably cannot tell one closed state from another. The shared routine now takes the exact state the window showed as a QVariant, null for none, and makes that state the condition of the update itself. The sheet therefore has to remember the precise value it displayed, not just how it classified it. I will keep that value in a new member, situacao_da_classe_, wherever the sheet reads the class's state.

I will replace avisa_mudanca_recusada with a single bool helper, grava_estado_da_classe(contexto, nova, tambem). It passes the remembered value to muda_estado_da_turma, reports a failure, and on success stores nova as the shown state. Otherwise a second action in the same session would be compared against a stale value. The call sites and the code that loads the state still need a look.

The edge cases are a class whose state is null, which the condition's "is not distinct from" matches, and a class deleted meanwhile. A test should check that a state changed at another desk between showing and saving leaves everything untouched and is reported. It should also check that a null state can still be finalised.